The per-row path step in the semi-global matching cost aggregation is slower than it should be. Every pixel runs its lane loops over a disparity range known only at run time, and it tests per pixel whether a running sum is being accumulated. The modes in use have only a handful of disparity ranges, each a small whole number of vectors. For those ranges, the lane loops should be able to unroll fully with no branch inside them. The results must stay bit-identical. Any other range must keep working as it does now.

Today pathRowT walks the row one pixel at a time. For each pixel it computes the cost, output, sum and total pointers, then calls startPixel for the first row (when prev is null) or pathPixel for later rows. Dp is passed as a plain int. Whether sums are accumulated depends on testing total for null, and that test is repeated for every pixel. Because startPixel and pathPixel are forced inline, the compiler already sees their lane loops, but it cannot unroll them since the trip count depends on Dp at run time. The per-pixel null test also stays inside the hot loop.

I want to move both of these decisions out of the loop, to once per row. I'll write a template on the vector count N and a bool Sum, holding the same per-pixel loop. When N is positive, dp becomes the constant N * V::bytes, so pathStride(dp) and the inlined lane loops fold down to constants. Sum picks the sum pointers at compile time. A small dispatcher maps Dp / V::bytes to std::integral_constant for 1, 2, 3, 4 and 6. Anything else goes to N = 0, which falls back to the run-time Dp. That includes a Dp that isn't a multiple of V::bytes, which is guarded by checking Dp % V::bytes first. pathRowT then hands a generic lambda to the dispatcher and branches on total once. I'm not instantiating every N up to some maximum, because that would bloat the code for counts that no mode uses. I'm also not keeping a single generic body with hints, because the whole point is a trip count the compiler knows.

Edge cases: the fallback N = 0 must behave exactly like today's code, which it does because dp = Dp in that case. In the Sum = false instantiation, in and t become nullptr, just as they did when total was null. The one subtle point is that Sum is chosen from total alone, the same condition the old code used, so a non-null total with a null sums pointer is no more valid than before. The list of vector counts should match the disparity ranges the modes actually configure. I still need to check those, and check that 5 isn't needed for any V width. The lambda uses auto parameters, so the file needs C++14 or later and must include <type_traits>.

Tests should compare the aggregated costs and minima against the scalar or previous output. Each listed vector count should be covered, plus a fallback range such as 5 vectors and a Dp that isn't a multiple of the vector width, if the modes allow one. Each should run both with and without total, and both the first row (prev null) and later rows, for every V instantiation.